The test harness that launches the CLI and watches its output can send the child one signal, once, when a condition on the output so far is met. Tests need more than that. A test may need to send SIGINT, wait for the program to react, and then send SIGKILL. Right now that cannot be expressed, so hard-stop and resume scenarios for provisioning go untested.

Today RunProgram takes one interruptWhen predicate and one signal. The poll loop drains stdout and stderr, and on each pass it checks the predicate while a single interrupted flag is still false. When the predicate holds, it calls kill(pid, signal) and sets the flag, so after the first firing nothing more can ever be sent. I want a sequence of condition/signal pairs, each sent in turn. The header gains an Interruption struct with `when` and `signal`, where the signal defaults to SIGINT, plus an overload that takes a vector of them. The loop keeps an iterator into the vector and only ever tests the pair it points at. Once that pair fires, the iterator advances, so a later condition is not considered until the earlier one has been sent. Only one signal can go out per pass, which is fine because the conditions are cumulative checks on output.

I'm keeping the old single-signal overload, but it becomes a thin wrapper. It builds a vector with one element only when interruptWhen is set and forwards it, so an empty function means no interruption, as before. An empty vector just never fires, and the deadline handling stays as it is. The provisioning test fixture gets a matching overload so tests can chain SIGINT and then SIGKILL. A test should pin down the order: the second signal must not be sent until the first has fired and its own condition holds.